The page viewer has no way to load the pages it shows through the file loaders. It needs one that reads from plain files or from inside an archive. When a picture cannot be read, the user should see the loader's message, not a silently blank page. It should also apply the current filter and rotation each time a page is loaded.

The cache already has TLoaderCacheDecoder, which runs load, prepare and finish using a fixed TPictureFinish and an online check. It has no owner, so a failed read reports nothing to anyone. I want a TPictureSource for the shown pages that follows the same path but passes the window in as a TUserNotifier, so the loaders can report their own failures. I am not reusing the decoder, because it holds the finish by value, and the filter and rotation can change between loads. Instead the new source takes a std::function that returns the TPictureFinish in force, and it asks for it on every Load. This header has to include viewer/PageViewer.h for TPictureSource and TUserNotifier.

Edge cases: the archive may be absent, or present without a Loader. In either case Load falls back to LoadPicture on item.Path. A std::exception left over after the loaders' own reporting, such as running out of memory for a filter's copy, is shown as a warning when an owner is set. Load then returns an empty TImageSlot that keeps item.Index. Tests should pin down three things: a changed finish takes effect on the next load, an unreadable item gives an empty slot with the right index, and archive members are read through the archive loader.